When the application reports an error that contains a long file path, such as a model path with a long directory name, the Qt message box grows as wide as the path and can extend past the edge of the screen. The user then cannot read the whole message, and the buttons may be off-screen. Long unbroken text should wrap inside the box the way it does in the platform's native message boxes. Every character must still be present, and ordinary short words should be shown unchanged.

ShowQtMessageBox passes the UTF-8 text straight to QMessageBox. Qt wraps only at word boundaries, so a path with no spaces is laid out as a single line and sets the box's width. Windows' own MessageBox breaks such a run anywhere, so paths there never push the box off-screen. I could give the box a maximum width or a fixed label width. That would only clip or scroll the text and would fight QMessageBox's own layout. Instead I will insert zero-width spaces (U+200B) into long runs. This gives Qt break opportunities without changing what the user sees. A run here is a stretch between whitespace characters. Only runs longer than 32 characters get a zero-width space after each character. Shorter runs, and the whitespace itself, are copied as they are, so normal prose stays byte-identical.

There are edge cases. I must not insert after the last character of a run, and I must never split a surrogate pair, so no space goes after a high surrogate. The loop also runs one step past the end so the final run is flushed. The test should show a path with a 300-character directory name beside a similarly long text of short words. The path's box should be no wider than the words' box and should fit in the available screen geometry. The path text with the zero-width spaces removed should equal the original, and the short-word text should come back unchanged.